The CLI test file keeps its own private helpers for splitting program output into lines and for stripping the "HH:MM:SS - " stamp from log lines. Other tests, such as ones for the shared pipeline that now writes the same log messages, need the same checks. Make these helpers shared test utilities so every test parses log output the same way.

Right now `lines` and `messages` sit in the anonymous namespace of the CLI test file. `lines` cuts text on a given line-end string and fails the test if the text does not end with one. `messages` matches each line against a regex for "HH:MM:SS - message", with hours limited to 00–23, and keeps the message part. If a line does not match, it records a failure and keeps the whole line. Because the pipeline now produces the "-> Load bitmaps…" and "Success: …" messages and the CLI only hosts it, tests outside this file will probably want to check the same log text. Copying the helpers would let the stamp format drift between copies.

So I am moving both helpers, unchanged, into a shared test header, log_lines.h in the test namespace, next to `fileText` and `runProgram` from run_program.h. This file then pulls them in with using-declarations. It no longer needs `<regex>` itself, so that include goes. Call sites stay the same. I have to keep the behavior exactly as it is, including the EXPECT failures when there is no trailing line end or a line has a bad stamp, and the fallback to the whole line, so existing assertions mean the same thing. The build rules for the test target probably need a look so the new header or source is picked up.